Today the CLI can only check or open a port given as a COM number. People want to name a port either as a COM name or as a device path. A device node with no serial hardware behind it fails with EIO, and that error should be reported in plain words rather than as a raw system message.

Right now this file has DeviceOf(int), which asks PortDevice for a COM number's device. It also has OpenError(int), which opens and closes COMn and returns LastOpenError on failure. Both work only on integers. I'm moving the question of which device a COM stands for into the ports-folder code, which has its own DeviceOf. I'm also letting a port be given as a COM name or a device path. So OpenError will take a string and build a PortRoute from it. The route knows its Com(), and OpenError opens and closes that COM instead of parsing the string itself. Session does the same, so both places turn a port string into a COM the same way.

The old DeviceOf here has to go, since the ports-folder header now declares one. Its header changes with it.

ProblemWord and ProblemSentence only cover the errno cases they name and fall back to strerror for the rest. I'm giving EIO its own wording: "no hardware" for tables, and a sentence saying there is no serial hardware behind the device.

Tests should check that a COM name and a device path both reach OpenError, and that EIO maps to the new word and sentence.